If a termination signal arrives while the application is quitting and the quit's own message box is on screen, the box stays open. The quit cannot finish until someone answers it, and when the session is ending nobody may be there to answer. A signal in that moment should close the box so the quit runs to its end and the application exits normally.

The existing test already shows that a signal quits the application once start-up is over, logging "app open" then "app close". It does not cover a signal that arrives while `onClose` is showing a box through `fw::MsgBox`. I think that signal is probably dropped or held because a quit is already under way, so the box's nested loop keeps waiting for a click. I want the signal to close any open box, as rejecting it would, so that `MsgBox` returns and the rest of `onClose` runs. Exiting at once on a second signal would also end things, but it would skip the remaining close work, and I'd rather the quit finish in its usual order. I still need to check how the signal handler currently treats a quit in progress.

The test goes in the same case, after `fw::ResetApplicationForTesting()`. `onOpen` schedules `fw::Quit()`. `onClose` schedules `raise(SIGTERM)` with a zero timer, so the signal lands inside the box's loop, and then it shows the box. If the box is still open after 3000 ms, a fallback timer logs "box left open" and rejects every `QMessageBox` among the top-level widgets, so a failure is reported instead of hanging the run. The test expects `RunEventLoop` to return 0 and the log to read "app open", "app close", "box closed". This needs the `QApplication` and `QMessageBox` includes.